The cluster test that compares the neighbour search against a brute-force periodic sum covers only well-behaved setups. Its cells are fairly large compared with the search radius, and the cell matrix always keeps the orientation that the build step gives it. The neighbour search should return the same atoms and distances for cells whose edges are much shorter than the radius, for strongly oblique cells, and for a cell matrix that has been rotated arbitrarily. Any of these may come from user input or from other transforms. The test should prove this, and the search should pass it.

Today the test builds a few cells and, for each one, lists every distance from a chosen site to the other atoms. It does this by looping the lattice translations n1, n2 and n3 from -10 to 10 and using the metric tensor g. Distances to atoms labelled "OR" and zero distances are skipped. It then calls cluster_of once on the result of build and checks several things: the counted total, the cluster size, the label of the centre atom, each distance from the centre within 2e-5, and that a run with a cut of 3 returns the same records. The weakness is that cluster_of only ever sees the matrix in the exact form that build produces. If the image search relies on that form, for example on some zero entries, nothing in the test would catch it.

I want cases that are hard for the image search. I halve the edges of the second cell, so its edges become small next to its radius of 11.9. I also add a cell with edges of about 2 to 5 and a gamma of 123 degrees, searched out to 12.1. With the radius many cell lengths long, the search has to reach several images in each direction. A bound based on a naive per-axis estimate would fall short, especially when the cell is oblique. The brute-force reference also has to reach further, so I widen its loops to -16 through 16. For the smallest edge near 1.95 and a radius of 12.1, the reference needs roughly seven images on each side, more once the obliquity is counted. Sixteen leaves a wide margin without making the triple loop too slow for a unit test.

Second, I run every case three times with the cell matrix turned. I first take the matrix from build. Then I make a rotation with euler_matrix using forwards_matrix, and I rotate each column of b.m with apply_matrix. A rotation does not change any interatomic distance, so the expected list stays the same. One of the three turns is the identity, which keeps the original check. The other two, (30, 50, 70) and (200, 40, 300), are chosen so that no element of the matrix is zero. This means cluster_of cannot pass by luck of a triangular form. It has to handle a fully general matrix when it bounds the image range and when it converts to Cartesian coordinates. I call build inside the rotation loop so that every turn starts from a fresh matrix.

The assertion about the radius boundary also changes. It currently requires every reference distance to be more than 1e-3 away from the radius. That is probably too strict for the denser new cases, where some image may land close to the cutoff. I relax it to 1e-9, which still fails on a true tie but allows near misses. Near-miss atoms could make the comparison sensitive to the float rounding in cluster_of, so I should confirm that the new radii do not put any image right at the edge.

If cluster_of currently reads only some entries of b.m, or derives its image bounds from the matrix diagonal, it will probably fail these cases. In that case the bound needs to come from the full geometry, for instance from the spacing between lattice planes. I still need to look at how cluster_of computes its range. The per-atom and per-record comparison can stay as it is, only re-indented inside the loop over turns.

In the end the test should establish several things for every cell and every turn. The counted number equals the number of brute-force neighbours. The cluster has exactly one extra entry, the centre, carrying the site's label. The sorted distances match within 2e-5. The cut run of 3 returns records identical to the full run.